A backup of a collection holds only the two database files, so the photos the entries point to are lost if the collection folder is lost. Backups should carry the listed photos too. They should not take the full room again each time for photos that have not changed. Any photo the collection is missing should be reported in the backup's note.

Today backUpCollection writes the two database files into a new time-named folder through a temporary folder. It checks each copy with SQLite's integrity check and row counts. backupFolders only accepts folders holding the two files, their companions and the note. The photos table lists files in the collection's Photos folder, and none of those reach a backup. I want the backup to read the photo list from the copied Entries.MDB rather than the live one, so that the photos match the rows it keeps. A photo's file never changes once written; setSide keeps the file's name. So a hard link into the backup's own Photos folder costs nothing for an unchanged photo, and earlier backups stay intact.

Where a link fails, for example across volumes, I fall back to a copy and verify it by size and hash. A link only needs its size checked. A listed file that is missing must not abort the backup. It gets named in the note instead. Nothing is left behind on failure, as before. backupFolders must then also accept a Photos folder, but only of plain files named as photos are, so that a stray folder is still not taken for ours. Tests should pin down linking, the copy fallback, the missing-photo note, and the stricter backupFolders recognition.